Saving an interpreter source from the window does not yet check what the chosen destination is. Opening already refuses a named pipe or a directory at once, but saving does not. Picking a pipe, a device such as /dev/null, or a directory in the save dialog should fail straight away with "Couldn't open destination file: not a regular file". The source must stay marked as modified, and the window must never wait on a pipe. Saving through a symbolic link should still write the file it points to, keep the link in place, and keep the target's permissions.

Today WriteWholeFile in the source-text code opens the path with open using O_WRONLY, O_CREAT and O_TRUNC, then loops on write and closes. Nothing checks what the path is. A FIFO blocks the open until a reader appears. /dev/null swallows the data and reports success, so SaveSource clears the modified flag with nothing saved. A directory only fails with whatever errno it happens to raise. The file is also truncated before any byte is written, so a failed write partway through destroys the old contents.

The other code already uses a shared way to write files. The STL writer's tests expect "not a regular file" for devices, pipes and directories, and they expect a write cut short by a file-size limit to leave the old file whole. The CLI commands call CheckOutputTarget and ReplaceFileContents from regular_file.h. I would rather move WriteWholeFile onto that same ReplacingFile helper than add an S_ISREG check next to the raw open. Its Open rejects targets that are not regular files before anything is written, and Commit replaces the contents only when the write succeeded. The open-failure path maps to CannotCreate and the commit failure to CannotWrite, and the window turns those into its "Couldn't open destination file: …" text. I need to confirm that the reason text ReplacingFile gives is exactly "not a regular file".

Replacing a file raises two edge cases. A destination reached through a symlink must resolve to the real file, so the link is not replaced by a fresh file. The replacement must also keep the old file's mode rather than fall back to a default such as 0666 less the umask. I'll check that ReplacingFile handles both. The fcntl and stat includes in source_text.cpp then become unused.

The window test widens into FilesThatAreNoRegularFilesAreRefused. The existing open loop stays, now iterating over QString paths. A save loop covers the pipe, /dev/null and the directory: it checks that SaveSource returns false, that the message is exact, and that SourceModified stays true, all under the HangGuard. A symlink case then writes "z = 1;\r\n" to real.txt with mode 0640 and saves through link.txt. It asserts the CRLF content is now "z = 2;\r\n", that the link is still a link, and that the mode is still 0640.